Saving the sky events list as a file, in addition to pictures, needs the same all-or-nothing write that pictures already get: a failed write must never leave a half-written or damaged file at the chosen path. Both savers should behave the same way, and each should keep reporting its error as readable text.

Right now SavePicture handles the whole QSaveFile sequence itself. It opens the file for writing, runs a QImageWriter on it, calls cancelWriting if the write fails, and reports commit's errorString if the commit fails. The new events export writes CSV or ICS bytes and needs the same sequence. Copying it there would give two copies of the open/cancel/commit logic that could drift apart. So I'm moving that sequence into a shared WriteFileAtomically helper. It takes the path and a callback that writes into a QIODevice and returns an empty QString on success or an error message on failure. SavePicture keeps its .png suffix check before the helper is called. Its callback only wraps QImageWriter and returns writer.errorString() when the write fails.

The helper has to report three things: open failures, the callback's own error (after which nothing may be committed), and commit failures. Tests should check that a good PNG is written, that a name with the wrong suffix still gets the Italian message, and that a failed write leaves any existing file at that path untouched.